Channel code sits in a flat channel folder, and publishing a channel's state has to be awaited as a coroutine even though it does no asynchronous work. Every session loop and every test pays for that needless suspension. Wanted: headers grouped by role, and state publication as an ordinary call made on the channel's strand.

The HCROP session loop applies a round to runtime->state, bumps the reply counter and stamps lastReplyAt. It then does co_await publish_channel_state(runtime), passing the shared_ptr, before sleeping for timing.poll. Publication probably only copies the state out to its listeners, and the loop is already running on the channel's strand. Making it a coroutine just adds a suspension point and a shared_ptr copy. I am turning it into a plain function that takes ChannelRuntime&, so here it becomes publish_channel_state(*runtime).

The headers move too. channel_session.hpp and state_publication.hpp go to channel/runtime, and reply_time.hpp goes to channel/readings, so the includes change to match. The ONVIF, AW, VISCA and send paths need the same edits. The test helper change_channel_state should call publication through on_channel_strand rather than run a coroutine. Tests should confirm that state still reaches every window and the control port.